zqdl has no way to load, default-load or delete a business component from the command line. It also does not list cached business-component instances. These are wanted so the tool covers business components as well as data-source queries. Any errors they print should use the same JSON shape that query result lines already use.

ZqdlResultPrinter already writes a query result's error through its private static writeError. It writes either null or an object with domain, code and description. The new business-component lines, probably printed by the instance printer that the bc command includes, need to report handler errors. If every printer formats a platform::ErrorPtr its own way, consumers of the JSON output would have to handle two error shapes.

The smallest fix is to move writeError from the private section to the public one. Its signature stays the same, and I add a comment saying the business-component lines reuse it. I considered copying the function into the new printer instead, but the two copies would drift apart. This way the query lines keep their current output. The other piece of work is the new bc load, defaults and delete commands and the cache listing of root-level instances. A test should check that a null error and a populated error come out identically on a query line and on a business-component line.